Importing a batch of pictures from a camera card (DCIM source) uses noticeably more peak memory than it needs to. Each decoded picture seems to stay in memory while the next one is being read and decoded, and reading a file's bytes appears to cost more than the file's size. On large batches of big JPEGs this adds up. I want the import's peak memory to stay close to what a single picture needs. Pictures must still reach the callback intact, and a bitmap the caller passes in must still hold its picture afterwards.

Today `AcquireEx` walks the file list and calls `AcquireFile` for each entry with the same bitmap. That bitmap is either the caller's `DestBitmap` or one we create ourselves (`internal`). For each file, `AcquireFile` copies the bytes into a fresh `TQXMemoryStream` through `CopyStreamFromDevice` and decodes them into the bitmap with `QXLoadImageBuffer`. It then passes the picture to `OnGetImage`. The stream is scoped, so it is released after the decode. The bitmap keeps its pixels after the hand-off, though, so the next decode starts with the previous picture still allocated. The stream also starts empty and probably grows in steps as the device copy writes into it, which can briefly hold more than the file's size.

I'll fix both sources. For the bitmap, I can't free it unconditionally. When the caller supplied `DestBitmap`, they expect the picture to still be there. So `AcquireFile` needs to know whose bitmap it is. I'll pass a flag from `AcquireEx`, computed as `internal != nullptr`, and call `Bitmap->Free()` right after `OnGetImage` only in that case. Freeing at the hand-off is better than freeing at the top of the next iteration: the memory is released as early as possible, and the last picture doesn't linger after the loop ends. The header declaration changes with the signature, and its comment should say what the flag means. One thing still needs a look: whether any `OnGetImage` handler keeps the bitmap pointer and expects the pixels to outlive the callback.

For the stream, I'll reserve `File.SizeBytes` up front, since the listing already reports it. That figure comes from the device and may be wrong, so I'll only reserve when it is at most 1 GiB (`uint64_t{1} << 30`). The copy does its own size handling anyway, so a bad figure costs at most a wasted or skipped reservation. A size of zero just reserves nothing.

The benchmark already tracks the rise in VmHWM. I'll have it print each round's import and djpeg times, so regressions in either memory or speed are visible. A test should pin down three things: every picture is still delivered (`delivered == pictures`), the peak rise stays near one picture's worth rather than growing with the batch, and a caller-supplied `DestBitmap` still holds the last picture when acquisition returns.